The main window class has grown too large: the site panel (host, port and password fields, its Cancel and Add/Update buttons, caption and labels, plus the add-mode and reconnect-on-cancel state) lives directly on it, mixed in with menus, the site list, the event list and workspace file handling. I want the panel to be its own unit that the main window owns and hands out on request, so each piece can be read and changed alone. The operator must see no difference. The site panel tests should keep checking exactly the same behaviour.

Today frmMain exposes the panel as public members: picLocation, txtHost, txtPort, txtPW, the two-element cmdAddUpdate array (0 is Cancel, 1 is Add/Update), the three lblDisp labels, lblLocationCaption, and the AddMode and ReconnectOnCancel flags. The window also carries the code that builds, shows, centres and closes the panel, the Enter handling between fields, the button handler, and a table of twip boxes for placing each control. The site panel tests reach straight into these members through m(), and so does the poll test that drives the password prompt.

The real cause is that frmMain is doing too much. I am moving the panel into a class of its own that frmMain owns and returns through a const accessor, and in the same pass I am splitting out the event list and the site and workspace commands. Once the members leave frmMain, every test line that reads m()->txtHost or m()->cmdAddUpdate[1] stops compiling. So this test file needs a mechanical update: each panel access goes through m()->sitePanel() first.

I considered keeping forwarding references or thin accessors on frmMain under the old names so the tests would not need to change. That would keep the panel's whole surface on the main window and defeat the split. I also considered giving the tests a higher-level API such as "add a site with these values". But the tests check widget geometry, focus, selected text, stylesheets, echo mode and tab order, so they need the actual widget pointers. I will keep the panel's members public under the same names, so the only change in the test is the access path. The expectations themselves stay exactly as they are.

Several details are easy to break when the code moves. Centring is measured against m()->centralWidget() and m()->width(), so the panel must still centre in the main window's client area at 285 by 137 pixels, and txtHost and cmdAddUpdate[1] must keep the rectangles the tests expect. One check compares the focused widget's objectName, so the panel's fields must keep their object names. Tab order from host to port, password, Cancel and Add must hold within the new parent. The red #FF0000 password style must still be set by the poll prompt and cleared both by a click and by closing the panel. ReconnectOnCancel must still be set when update mode takes a connected site offline. Some things stay on frmMain and the test keeps using them there: lstDisplay, mnuAdd_Click, mnuUpdate_Click and SetSelItem. The panel therefore has to disable and re-enable the main window's list, and that probably means it needs a link back to the window.

Beyond this file, the poll test needs the same rewrite for picLocation, the three fields, ReconnectOnCancel and cmdAddUpdate[0]. The header has to pull in the panel's header, and the includes and helpers that only the panel used can drop out of the window's source. Any other test that reaches cmdAddUpdate, AddMode or the text fields on frmMain still needs a look.

The tests should pin down that behaviour is unchanged by the move. That covers the validation messages and the focus target for bad input, the port clamped to 49151, add mode opening empty with port 80 and focus on the host field, Enter moving between fields and adding from the password field, update splitting the host:port key and asking for the password again, Cancel reconnecting only when the panel disconnected the site, the duplicate-host rejection, the red password field, and the labels and tab order. Since none of these expectations change, a green run after the move is the evidence that the split is faithful.